Whole-file writes need several fixes. Replacing a file loses its extended attributes: user attributes and any access control list are dropped, and the new file can pick up its folder's default list instead. Writing in place truncates first, so a full disk destroys the old content. In a sticky folder that other users can write, such as /tmp, writes follow other users' links and write into other users' files, which the kernel itself refuses for a shell's ">". Flushing a folder that can be searched but not listed fails silently, and nobody can see that it failed.

Today findPlace walks the path and follows any symbolic link at its end, whoever owns the link. mayBeWritten checks only that the file is regular, has a write bit, and passes faccessat. On replacement, keepModeAndOwner calls fchown and then fchmod on the temporary file, and writeAndClose writes, fsyncs and closes it. writeInPlace opens the target with O_TRUNC. After the rename the folder is fsynced and the result is ignored. openFolder falls back to O_PATH when the folder cannot be opened for reading, and fsync on that kind of descriptor cannot work. So the one step meant to make the rename survive a power cut quietly does nothing in exactly that case.

Copying only mode and owner is the reason attributes vanish. To carry them over I list the old file's attributes and copy each value onto the temporary file. I also remove every attribute the temporary file already has that the old file lacks, since a default ACL inherited from the folder would otherwise stay. I read the old file through /proc/self/fd of an O_PATH, O_NOFOLLOW descriptor, which needs neither read permission on the file nor a usable name for its folder. I confirm with fstat and a device/inode comparison that the descriptor is still the file that findPlace saw. The order matters. The owner goes first, because chown clears set-ID bits and file capabilities. The mode goes last, with the same bits, so an ACL's mask ends up as it was. A file system without attributes reports ENOTSUP, and I treat that as success. When the attributes cannot all be copied, I do not fail. The temporary file has already shown that the bytes fit, so I fall back to writing in place, just as for a file with several links.

Writing in place can no longer truncate up front. I open without O_TRUNC and check that the open file is the same inode. Then I reserve room for the new length with fallocate before overwriting anything, write from offset zero, cut the file at the new length and fsync. A file system that answers EOPNOTSUPP or ENOSYS goes without the reservation. Some file systems keep a partial allocation and leave the file longer, so on failure I truncate back to the old size, keeping errno intact. I add O_NONBLOCK because a FIFO swapped into the file's place would otherwise hang the open.

For the folder flush, an O_PATH folder cannot be fsynced, but syncfs through the new file flushes its whole file system. So the temporary file has to stay open until after the rename, and writeAndClose becomes a write-and-fsync that takes a plain descriptor. The failure path now closes the temporary file before unlinking it. The flush result still does not decide the return value, because the content is already in place. Still, a test should be able to see it, so I add a settable observer, next to the write function hook, that receives the errno value or 0. Its declaration and type belong in the header, which still needs a look.

For sticky folders I follow what the kernel does. A link in a folder that is both sticky and world-writable is followed only when it belongs to the effective user or to the folder's owner. A file of another user in a sticky folder writable by group or others is written only when the folder's owner owns it. findPlace has to record the folder's stat for both checks.

Tests should pin down several things. User attributes and an ACL naming an extra user survive a write. A folder's default ACL does not leak onto the replacement. A full small mounted file system leaves the old bytes intact when writing in place. In a shared sticky folder, another user's link or file is refused while the folder owner's is accepted. Writing into a folder that cannot be listed reports no flush error.